Writing a PNG image sequence is far slower than it should be, because each frame is synced to the disk as it is committed. Writing many files should be able to pay for the disk sync once at the end. Every file must still be complete before it replaces its target, and write errors must still be reported.

Today the atomic file writer's Commit flushes, syncs to the disk and renames the temporary over the target, with no choice about the sync. That is right for a single file. For an image sequence it means one sync per frame, and that cost is what makes PNG sequences slow. I want to keep the full commit as the default, so I am adding a Sync argument to Commit with the values Now and Later, defaulting to Now. Existing callers then keep their behaviour without edits. Later must still flush and close the file before the rename, so a reader never sees a partial file. Only the durable sync moves to the caller.

The caller then needs a single sync at the end. A SyncFileSystem(path, error) that takes a file or a directory fits. It syncs the file system holding that path and reports the first write error since the files were written, because errors from deferred writes probably only surface at that point. I still need to update the sequence writer to commit each frame with Later and call SyncFileSystem once at the end. A test should check that a Later commit leaves the target complete and renamed, that a failed Later commit leaves the target untouched, and that SyncFileSystem succeeds on a directory.